The stock reset, clean-up and lab restore keep undo records in the backup folder's undo folder. Neither the Prometheus metrics nor the health check says how many there are or how many have not been undone, so an operator cannot watch or alert on them. Both should report those counts.

Today StoredBackupTotals carries only the count and size of the backups, and metricsText writes just two gauges from it, server_console_stored_backups and its size in bytes. I extend the struct with the number of undo records and the number not undone. Keeping the total as well as the not-undone count lets the metrics write one gauge family, server_console_undo_records, with an undone label whose true sample is the difference of the two. Because the numbers sit inside the same optional, they stay left out when the folder cannot be read, as the backup gauges already are. The comment above metricsText needs to mention the undo records.

The totals have to be filled where the folder is read, probably through a shared counter for the undo folder. Monitoring refreshes them after a backup or prune. It now also has to refresh them after a stock reset, clean-up, lab restore and undo, because those change the undo records. On the health side, HealthFacts gets matching counts and checkHealth adds an OK "undo" line only when records exist. The health test should show that the line is absent at zero, check its exact wording with keep_days, and confirm that the overall health stays OK.